Hosts that show a source-control provider's read-side work as text, such as a console or editor panel, can only reach it through the IDE interface. They cannot get history, annotation, properties, a file's content at a revision, or the repository browser. We need one exported entry point that runs such a named verb and hands back its text output and any failure reason.

Today the header exports the SCC IDE functions plus a few test and settings helpers such as TestSetOptions and PSccProperties. None of these lets a text host ask for a log, blame, cat, props or browse result as bytes. I want one C entry point that takes the context, a window for any dialog, a verb name and its operands as strings. It should not return a buffer the caller must free. Instead it reports through a caller-supplied write callback with a caller data pointer. Stream 1 carries the result, sent byte for byte with zero bytes kept, so cat of a binary file survives. Stream 2 carries the failure reason.

A single dispatcher is better than one export per verb. New verbs then do not grow the C surface. The return codes stay within SCCRTN: SCC_OK on success, SCC_I_OPERATIONCANCELED when the user cancels, SCC_E_OPNOTSUPPORTED for an unknown verb, and SCC_E_NONSPECIFICERROR when a reason has been written. On the C++ side each verb is its own function, and any OperationFailure it throws is caught at the export and written to the error stream. Tests should check that an unknown verb gives OPNOTSUPPORTED, that cat passes embedded zero bytes through intact, and that a failure both writes the error stream and returns NONSPECIFICERROR.